When I design a seamless pattern in the viewer, I can't see whether its edges join up. I want Ctrl+T to toggle a view that shows the picture at half size as 2 x 2 tiles, pixel for pixel, so the seams are visible. Pan, zoom and the pointer readout should keep working on the tiles.

Today LayerControls renders one picture at the viewport size, and drawCurrentLayer stretches its texture over the whole drawing area. There is no way to see how a picture meets copies of itself. The preview should be a view only, not an edit of the composition. So I'll hold it in a plain bool beside the pointer state, with a toggle command bound to Ctrl+T. It should not be a layer or anything the undo history records. The tile is half the viewport, clamped to at least 1 x 1 through viewresize. Rendering at that size and drawing it four times keeps it pixel for pixel and avoids stretching a full-size render down.

Other places need changes too. updatePicture has to ask the renderer for the tile size. drawCurrentLayer should tile only once a picture of exactly the tile size has arrived, and stretch whatever picture there is until then. Panning scales by two, because each screen pixel now covers two texture pixels. The readout maps the pointer into its tile and reads a half-size clone of the layer tree. The shortcut test and the enum must gain T, with 20 as the control code. Tests should check these things:
- every tile gives the same readout as the half-size clone;
- a pan of (3, -2) matches a pan of (6, -4);
- the upload matches the half-size reference pixels;
- the draw uses tiles with 2 repeats.